The window benchmark can measure the window idle, still with no trace running, but it has no way to measure the window while a teacher holds a lesson in the middle of a trace. A held lesson should cost nearly nothing, just like an idle window. Today nobody can check this, and it may not be true: the spinning shaft or the view could keep drawing.

I want a `held` mode of the benchmark. It launches tab 1's trace at 50 % and holds the lesson a few steps in, like a teacher does. It prints "ready <epoch ms>" once the window has settled, stays held for the given seconds, and exits, the same way the idle mode does.

Today main() reads argv[1] as "idle" or "refine". In idle mode it creates Form2, applies the window state, waits kSettleMs, prints ready and exits after idleSeconds. I want a held variant that goes through the same path, so I make `held` imply `idle`. That way idleSeconds and the window argument are parsed as they already are, and nothing in the idle path has to be copied.

To get there the benchmark has to behave like a user would. It sets valeurmoteur to 50 and clicks Button1 to launch tab 1's trace. Then it holds the lesson at a step boundary. I don't hold right away: the point is a lesson held mid-trace, with charts partly filled and the shaft's state whatever the trace left it in. So I count LivePause::stepPaused emissions in a shared counter, and on the tenth one I call lesson().setPaused(true). Holding inside a step pause is what the teacher's key does between steps, so I reuse that path rather than use a timer, which could land mid-step.

The click is queued with QTimer::singleShot(0), so it fires after CreateForm returns and the event loop is running. It also comes before the idle settle timer, because that timer is only armed afterwards. The lambda keeps firing after the tenth step, but the count only matches once. I still need to confirm that ten steps happen well within kSettleMs at 50 %; if they don't, "ready" would print before the hold. This needs the new includes for LivePause, the trackbar and QPushButton. The usage comment at the top of the file should describe the mode.